The plug-in is built with g++, but the real host SDK is built with Microsoft's compiler, and two kinds of slots do not line up between the two ABIs. Slot 3 of SharedObject is a deleting destructor that takes no flags and returns nothing. Slots 6 to 8 of the provider return a reference object by value. A Microsoft-built host calling those slots would pass arguments and read results the plug-in does not use. The interface, the plug-in objects and the slot tests should all match what a Microsoft-built host does, so the plug-in works with the real host.

At present, SharedObject::destroy() takes nothing, and RefCounter implements it as `delete this`. The provider's reserved6 to reserved8 return a SharedRef by value, and the slot test reads them as `callSlot<void*>` expecting nullptr. Under g++, an 8-byte trivially copyable return comes back in RAX. Microsoft's ABI passes a hidden return pointer after `this` for any class-type return from a member function, and its deleting destructor takes a flags argument and returns the object's address. A host built by that compiler would therefore pass a pointer we ignore and read back garbage. It would also expect destroy to respect flags 0, meaning destroy without freeing.

I could put #ifdefs around calling conventions, but the plug-in has to speak the host's ABI regardless of which compiler builds the plug-in. So I will declare each slot in the form both ABIs lower identically. destroy becomes `void* destroy(uint32_t flags)` with a free-memory bit, and it returns `this`. The reserved slots take a SharedRef* and return it. RefCounter frees with delete when the bit is set and otherwise runs only the destructor. Its release must pass the free bit. Every provider implementation needs updating too: the real provider clears *result, and the test fixture's provider simply returns result. I will add a static_assert that SharedRef stays trivially copyable and 8 bytes, because a non-trivial copy constructor or destructor would make Microsoft's compiler pass it through a temporary.

In the test, I will pre-fill a SharedRef with a junk pattern before calling slots 6 to 8. Then I check that the returned pointer is the one passed in and that the object field has been cleared. For destroy with the free bit, the test checks that the address comes back. A new test calls destroy with flags 0 on a filter that has processed a frame, then frees the block with operator delete. The sanitizer build then shows whether the memory is released exactly once.